When a canvas draws on a finer image (device pixel ratio above 1), each LineTo from the pen position is stroked through the painter, even when the line is just a horizontal or vertical one-pixel solid line. Those are the most common lines in the toolkit, so this is needless work on a hot path. Such lines should be written straight into the device pixels. The result has to match the painter's stroke pixel for pixel, at whole and fractional ratios, in either direction, and when the line runs partly off the image.

Today LineTo hands every stroked line to StrokeMapped as a polygon of the two pixel centres, unless DrawsOwnLines takes it. DrawsDeviceLines already says when device pixels may be written directly: DeviceAccess holds, no antialiasing, a pen width of at most 1, pmCopy, and a solid or inside-frame style. Axis lines under those conditions can skip the painter and be filled with FillRows. I will add a FillAxisLine helper that LineTo tries first. It returns false for diagonal lines or other pens, and then LineTo falls back to StrokeMapped as before.

Getting the exact pixels right is the hard part. The painter's stroke runs along the axis from the start pixel's near edge to the end pixel's near edge. So the low and high logical edges depend on direction: a to b when b > a, otherwise b+1 to a+1. Across the axis the stroke spans pen width around the centre line. A device pixel is filled when its centre lies inside, with a centre on the lower edge left out and one on the upper edge taken. That gives the first index as floor(edge − 0.5) + 1 for both bounds. Fractional scales like 1.25 are where rounding mistakes show. I will assume FillRows clips to the image, which still needs a look.

The test should compare LineTo on one image against Polyline of the same two ends on a copy, using image equality. It should cover many random axis lines at several whole and fractional ratios, with ends reaching outside the image and both directions along each axis.